OVERTYPE 1 (the explicit overland scheme) is not built today. The step calls its entry point, but no water moves, and the card sits on the list of inputs that stop a run. Users want explicit-scheme overland routing that conserves water and reports its face discharges, so the option can actually be used.

Today the `ExplicitSchemeEntryPoint` test pins the unbuilt behaviour. With `overtype` 1 and `chan_explic` set, `mainloop_overland_routing` is called once and `h[3]` stays at exactly 0.2. `q_outlet` is 0 and `ov_route_calls` is 1. Once the explicit scheme routes, that test has to say what routing means rather than what doing nothing means. The unbuilt-card lists also need "OVERTYPE 1" dropped, and probably "OVERLAND_LAKE_MAP" too, since lakes are arriving alongside. The benchmark should probably count the explicit scheme's cell passes.

For the test, exact depths would tie it to a particular time step, so I assert properties instead. The depth in cell 3 falls below 0.2. Total storage stays at 0.2 × 100 within 1e-9, which guards mass balance. The outlet discharge is still 0 with channel routing. `qx[3]` is positive, which shows the face discharge is recorded, in m3/s. The call count stays at 1.